When a recording is classified, there is no way to get a content hash (sha256) of the file's bytes along with the result. Getting one today means opening and reading every recording a second time, which doubles the I/O on large batches of text and .npy files. Callers of the single-file and the batched classify paths should be able to ask for the file's hash and have it reported with each row. It should be made from the same read that loads the signal, and it should cost nothing when it is not asked for.

The fast text loader, load_values_fast, builds a BlockReader that maps or allocates memory and reads the file in blocks with fread inside read_text. Those bytes go straight to the parser and nowhere else. LoadEcho already lets a caller follow a load through bad_entry and progress callbacks, so a hash made in the same pass fits best as one more callback there. The plan is a bytes callback that gets each block's raw data in file order. The recording reader sets it to feed the content hash, and BlockReader calls it just after each fread.

I am not going to hold the whole LoadEcho in BlockReader. I will copy the function pointer and its context when it is built, so it takes a nullable echo and keeps two members. That way read_text only has to test one pointer, and with no echo or no bytes callback the path does no extra work. The call passes text_size_, which is what fread actually returned, not ask, so a short last block is reported at its true length. Blocks reach the callback in the order they are read, which is the order the hash needs. The scalar fallback taken for a non-regular file or when no memory is had does not call bytes, and the LoadEcho comment says so. I expect the hash's finish() to read whatever was not fed, but that still needs a look.

load_values_fast only has to pass echo through to the BlockReader. A test should load a multi-block text file with a bytes callback and check that the fed bytes join into exactly the file, and that a hash made this way matches one made by reading the file on its own. It should also cover a fallback case, a pipe or low memory, and check the hash still comes out right there.